Opening a cell's settings pages with --properties happens too early: it runs right after the cells are set up, before the controls have started and built their graphs. The pages, especially a single filter's page, may then be missing or incomplete. They should open at the --after time, and a --screenshot should show them fully painted.

Right now openProperties is called inside the same setup callback that creates the cells and applies options, so it runs before the controls have started and built their graphs. The pages come from a graph, and asking for one filter by name needs the graph to exist, so opening them there can show empty pages or fail, and a failure sets exitCode to kActionFailed. The screenshot already waits on a QTimer for screenshotAfterS, so the natural fix is to open the pages on that same delay. I'll compute afterMs once and move the opening into a lambda that returns early when propertiesCell is unset. I'll schedule it whether or not a screenshot was asked for.

When a screenshot is taken, grabbing at exactly afterMs would race the pages' layout. So I'll delay the grab by another 300 ms, but only when propertiesCell is set, so plain screenshots keep their timing. The usage text for --properties and --after has to say that the pages open at the --after time. A test should check that a filter page opens after startup and shows in the FILE-page-N.png output. It should also check that exitCode is still kActionFailed when opening fails.